When a World Cup bracket tie is decided on penalties after the day's match reports have already been archived, the stored report for that match never records the shoot-out. It should show that a shoot-out happened and keep its goals, so match history matches the tie's result.

Right now FinishShootout updates the tie itself. It sets NationalCupTies[9].winner and the score text "1x1;P:5x4", and it knocks the loser out of the national team cup. But in the bracket path the day's TMatchReport entry for those two clubs is already sitting in MatchReports before the shoot-out runs. That report's shootout flag and shootoutGoals stay empty, so the archived record disagrees with the tie. I want FinishShootout to find the matching report and fill in the shoot-out data. Matching on the two clubs plus kKindWorldCup and TodayDate() looks right, so that a report with the same clubs from a different day or competition is not touched.

The club order matters. The report lists club 2 then club 3, the same as ShootoutClubA and ShootoutClubB, and the goals 5 and 4 should land in that order. If the order is reversed, the goals probably need to be swapped. The test pushes an archived report for clubs 2 and 3 on today's date, calls FinishShootout(1, 5, 4), and checks that shootout is 1 and shootoutGoals[0] is 5. The existing tie assertions stay in place.